When lead-in/lead-out geometry is built while an undo command is open, the temporary arc used to sample the quarter-arc points gets recorded as part of that command. Undo history then holds a throwaway object the user never created. Building this geometry should leave the open undo command untouched.

AppendQuarterArc builds a real Dw_Arc with api_dw_make_arc_cse only to read points from it. It maps those points through the transform into the output list, then presumably discards the arc. It does this with no guard against the undo system. The lead tool and lead commands now being wired into the view will probably call this inside an open undo command. Any entity created there ends up in the recorded history, so undo and redo would replay creation of an arc nobody asked for.

Rather than thread a flag through the callers, or compute the arc points by hand, I'll pause recording for the life of the scratch arc. A Dw_Record_Pause const at the top of the function covers this, and its scope also releases the pause on the early return when arc is null. Nesting inside an already paused region needs a look in undo_redo.h. A test should open a command, build a lead, and check that the command records only the intended entities.